When a call ends and its card is removed from the call panel, the panel window keeps its previous height and leaves an empty gap where the card was. The panel should shrink to fit the cards that remain, so it doesn't take up more screen space than it needs.

In CallPanelController::refresh(), std::erase_if drops the cards whose call id no longer appears in calls_. The remaining cards stay as the same widgets. Removing a child lets the content's natural size drop, but a GTK window keeps the size it already had and never shrinks on its own, so the panel stays tall after a call leaves. Growing is not affected, because adding cards raises the minimum size and the window expands to fit.

My plan is to record cards_.size() before the erase. If the count went down, I call gtk_window_resize on window() with CallSurfaces::kPanelWidth and a height of 1. GTK clamps that height up to the minimum the remaining cards need. Passing the panel's fixed width keeps the width the same. I only resize when something was actually removed, so a plain refresh never fights the layout.

A test should check that the panel height drops after a call is removed, that it does not go below what the remaining cards need, and that the width stays at kPanelWidth.